The registry and language-resource test suites carry a few cases that probably repeat what neighbouring tests already cover, such as the one checking that a written registry string is still readable after the database is reopened. Drop these so the suites stay lean and focused.

Today ValuesSurviveReopening writes "RecDir" under HKEY_LOCAL_MACHINE at "Software\\Zelto\\Tonilo". It calls RegistryStore::UseDatabase(path_) on the same file, reads the value back and expects "/rec". Reopening is not unique to this case. The very next test, DamagedFileIsMovedAsideAndAFreshOneStarted, switches databases, and its comment says that closes the file and folds in its log. So persistence across a close is probably exercised there or in other cases already. The language-resource cases being dropped alongside it look similarly redundant. I need to confirm that before deleting, and I should not write a replacement test.

This is purely a test-side trim. No production code changes, and the fixture with path_ and folder_ stays as it is. Before removing the case, I still need to check that some remaining test writes a value, reopens the same database and reads it back. If none does, I should keep one.